Reading an EDF or BDF data file is tied to the document today. The reader writes its result straight into the document and reports the outcome with the document's own result codes, so the command line can reuse it only by going through a document, and it cannot report rounded rates or left-out signals as warnings. EDFlib's failure reasons are English-only, even though they appear in an otherwise localized interface. The file is also reopened by path for each step. I want the recording read as a standalone result that the document and the command line both consume, with reasons the user can read in the interface's language.

Right now `LoadRecording` takes a `CKaisekiDoc&`, clears the previous data, reads the signals and returns a `DataLoadResult`. On a refused file it shows the "データファイルが開けません。" message itself. `ReadRecordingValues` and `IsRecordingFile` each take a path and open the file again. `ReadRecordingSignals` reads every sample through EDFlib. So the reader depends on the document and on the user-facing dialog flow. The shared recording types, the result, the read options and the values, are meant to live in one place so that any format's reader returns the same thing. The EDF reader should just produce one of those.

I'm replacing the document-facing entry point with `ReadEdfRecording`, which returns a `RecordingResult`. A refusal becomes a ReadError that carries EDFlib's reason, and a success is the recording with its rate and unit. `ReadEdfValues` returns an optional `RecordingValues`. Both take the already-open `std::FILE*` alongside the path, so the caller opens the file once, sniffs its header with `IsRecordingHeader`, and hands the same handle on. With the handle available, `ReadRecordingSignals` can read data records in blocks directly. It must fall back to EDFlib when `data` is null or the file isn't laid out as the header says, so odd files still read as before. I'm dropping the path-based `IsRecordingFile`. `RecordingValues` moves out of this header into the shared recording header, which it now includes.

Edge cases: a cancel still keeps what was read. `maxRows` of 0 still means no cap. Signal skip + k still lands in column k. `ReadEdfValues` gives nothing both when EDFlib refuses the file and when no signal remains after the skipped ones. The rate is still rounded and kept within 1-100000. The exact rate should be compared against the rounded one so a rounding can be reported, and per the new comment a reading refuses a recording outside that range. `EdfError` should produce translated texts still prefixed "EDFlib: ", with the unknown-code case formatted through "エラー %1".

Other changes: `kColumns` comes from `Recording::kColumns` instead of the document, and the reader stops including KaisekiDoc.h. The document drops `DataLoadResult` and probably takes the result whole. The command-line code stops including this header and turns the notes into warnings. Other callers of `IsRecordingFile` and `ReadRecordingValues` still need a look. Tests should pin down that block reading and EDFlib fallback yield identical columns, including when the layout mismatches. They should also cover skip offsets, the `maxRows` cap, cancel keeping partial rows, a refused file giving a ReadError with the prefixed reason, and `ReadEdfValues` returning nothing past the last signal.